The store contract tests assume every store fails a step with the POSIX reason for errno 5. They also assume every store can fail each save step on its own. A Windows store breaks both assumptions, because it words I/O errors differently and keeps the copy inside its replacement. The contract should let each store state its own failure wording and which steps it can fail alone, so the same tests can run against it.

Right now the shared header defines `failed_step_error = 5` for EIO. Every store's `fail(SaveStep)` plants that number, and the memory store passes `std::strerror(failed_step_error)` to `store_.fail`. The tests compare failure reasons against that same strerror string. This ties the contract to one system's wording. It also requires each store to fail every step, including `keep_copy`, which a Windows store cannot fail separately.

I'm replacing the shared constant with a virtual `failure_reason()` on `StoreUnderTest`. In this memory store it returns `std::strerror(EIO)`, and `fail` passes it to `store_.fail`, so planted reason and expected reason cannot drift apart. `fail` now returns bool. Here it always returns true, because the memory store handles every step on its own. The system store needs the same edits, plus `<cstring>` and `EIO` directly.

In the tests, `fail` calls whose result the test depends on become `ASSERT_TRUE`. The failed-save loop skips a step when `fail` returns false. Every reason is compared against `under().failure_reason()`.